When several picture files are sent to print together, the print dialog's preview only ever shows the first one. There is no way to look at the other pages before printing, so a user can't check how a tall or wide picture will sit on its page with the current settings. The preview should let the user step through every page of the job, each shown as it will print, with its number and file name.

Today the dialog header carries a single PreviewNote string, and the preview always renders from io, the first picture. The job already knows its files and can produce a note for the first one. What the dialog lacks is any notion of which page it is showing. I'll add a page count plus two callbacks from the caller: one hands back the IO object for page n, the other the note for that page. Keeping the callbacks on the dialog means it never learns how the print command loads files. The dialog itself tracks fPage and an fPageSource pointer, which falls back to io when null. ShowPage should fetch the picture before it changes any state, so a page that fails to load raises and leaves the dialog as it was. A name clash also has to go: the position-grid icon helper is currently called PagePicture, so it becomes PositionPicture.

Under the preview I'll put previous and next buttons with a "2 of 6" label between them. These are hidden when there is one page or no callback. Previous is disabled on page 1 and next on the last page. UpdatePaging also runs on activation. A test should step forward and back through three pictures of different shapes. At each page it should check the label and that the preview matches that file rendered with the same settings, and at the second page the tooltip's first line. It should then confirm all three pages still print and that a single file shows no paging controls.